When a request line is not valid JSON and has a "reference" key early on, the error says "unknown key "reference"". That is misleading. "reference" is a real key, and a later key fault or the syntax fault is the actual cause. Such lines should report the first real fault in the line instead.

Today CheckRequest walks the members and stops at the first fault from CheckMember. It also sets referenceFirst once it passes a member keyed "reference". On a line that is not valid JSON, referenceFirst wins outright and the answer is "unknown key "reference"". That hides faults like an unknown "colour" after it. It also replaces a plain syntax error such as trailing text after the closing brace. The reason behind the special case is that on a broken line we cannot tell which "reference" value is the last one, so we do not check it. But not checking it is no reason to call a known key unknown.

So I'll drop referenceFirst. An invalid line then returns the first member fault, or the syntax error when there is none. Valid lines keep their order: the last reference's fault first, then the first fault. The comment on CheckRequest needs rewording to match. The FAULT_ORDER expectations should pin down the cases: a "reference" before "colour" gives the colour fault, a trailing 'x' gives the column error, and an unclosed object after reference gives the end-of-line error.